Uploading a large decoded picture to the GPU keeps the caller's full pixel buffer alive while the device builds its own copy, so the whole image briefly exists twice. That raises peak memory during loads. Images should be handed over so that both copies never stand whole at once.

Today createImageTexture takes a const cImage and calls loadFromMemory with its pixels and pitch. The device copies the rows into the managed texture, and the image keeps every byte until the caller drops it. The existing comment only promises "twice at most", never three times through a lock's copy. For a large picture, twice is still the peak. The device now has a takeFromMemory that can return the caller's pages as rows are sent. Using it means the function must own the outcome for the image, so its parameter becomes a non-const cImage&. I reset it to an empty cImage right after the call, so the image is left empty whether the send succeeded or not.

The header comment has to say the image is left empty once the device has the rows. I also need to check every caller, since none of them may use the image after the call. Early failures stay as they are: a non-positive size, or createTexture refusing, returns false before anything is sent. A test should pin down three things. A pitch shorter than a row is rejected. After a take, only a small share of the source pages stay resident. Rows at a wider pitch still sample correctly.